Some test sources have drifted from the project's formatting style. In the graph window test, the includes are out of order, one assertion line runs past the line-length limit, a trailing comment has the wrong spacing before it, and a long list of expected labels wraps at an odd point. Similar drift shows up in other test files. I want these files brought back to the project's formatter output without changing any test's behaviour, so that reformatting a file produces no noise and real edits stand out in review.

The graph window test works, but its layout doesn't match the formatter. The three graph/ui headers come in the order referencelinesdialog.h, graphrangedialog.h, graphwindow.h instead of sorted. The tooltip check in ZoomUndoRestoreColourAndLineWidth keeps its streamed message on the same over-long line. The comment after `graph->popRange->trigger();` has three spaces in front of it where the neighbouring lines use two. In RangeAndReferenceDialogsAndThePrintFromTheGraphWindow, the braced list of wanted PDF strings breaks after `u8("収録/ｴﾗｰ数")`, which runs the first line past the limit. These files were probably edited by hand and never run through the formatter.

I'll run the formatter over the whole file rather than patching these spots one at a time. That gives the layout the tool would produce anyway, so the next run leaves the file alone. I'm applying it across the affected test and command-line files at once: the export test, the simulator option test, the graph range CLI test, the CLI print test and the graph range command. That clears the drift in one pass instead of bit by bit.

Nothing semantic may move. The main risk is the include reordering. Once graphwindow.h comes before graphrangedialog.h and referencelinesdialog.h, it must stand on its own and not lean on whatever was included before it. I need to rebuild to confirm that. In the export test, the split byte literals such as "\xDF" "C ]" must stay separate adjacent literals so the hex escape doesn't swallow the following character. The formatter keeps them apart and only moves them onto new lines, so the bytes compared are unchanged. The reflowed brace lists and the `if`/`else` in the simulator records test keep the same elements and branches.

No new test is needed. Every existing test should build and pass exactly as before, including the PDF text checks and the CSV byte comparison. The lasting check is that running the formatter again over these files produces no further changes.